Several source files no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand in places the formatter would not choose, and short `case` labels are spread over several lines in one switch and kept on one line in another. Every edit near these spots picks up unrelated reformatting noise, which makes reviews harder. I want the sources, tests included, to be exactly what the formatter produces, so that running it changes nothing. Behaviour must not change at all.

Right now this file has a few spots where the formatter and the text disagree. The `MonitorMessageBox` call in `Run` and the `MsgWaitForMultipleObjectsEx` call in `WaitFor` are wrapped at points the formatter would not pick. The one-line body of `SetCommandsFile` runs past the column limit while its neighbours `SetEventsFile` and `SetLogFile` stay within it. The initializer list of file names in `IsDataFileName` is broken after the third element when it should break after the second. In `WndProc`, `case WM_QUERYENDSESSION:` puts `Stop(false);` and `break;` on lines of their own, while the `WM_COMMAND` branch below keeps `case cmOpenDialog: ShowDialog(); break;` on one line. That points to short case labels being allowed on a single line and this switch simply never being reformatted.

The cause is probably that these lines were edited or wrapped by hand without the formatter being run afterwards. The same pattern shows up elsewhere. There is the `std::to_chars` call, the `Append` signature, the test helpers `BytesOf` and `FileImage`, the command form's `case`/`default` labels, and the long `HexDigits` expressions and `Click`/`Press` helpers in the UI tests. So I treat this as a tree-wide pass, not a fix to one file.

I run the formatter with the existing configuration over the affected files rather than re-wrapping lines by hand. A hand pass would only bring back the drift I am trying to remove, and the formatter's output is reproducible. Where its choices look odd I accept them anyway. Examples are `MsgWaitForMultipleObjectsEx(` left open at the end of the line with the arguments indented underneath, and `SetCommandsFile` growing a three-line body. The whole point is that the next run leaves these lines alone, so I do not tune the config to dodge those results.

The edge cases are about meaning, not layout. The `WM_CLOSE` label must still fall through into `WM_QUERYENDSESSION`, and joining the second label's body onto one line must not change that. The `sleepMs`, wake-mask and flags expressions passed to `MsgWaitForMultipleObjectsEx` must keep the same operands and the same ternaries. Only their line breaks move. The Cyrillic string literals must stay unsplit and byte-for-byte identical. The formatter only moves whole arguments around them. I also suspect it measures those literals by encoded bytes rather than visible characters. That would explain why some lines with Russian text wrap earlier than they look like they should, but that still needs a look before I rely on it.

No logic changes, so no new test is needed. What should hold is that the project builds as before and that the existing unit and UI tests pass unchanged. The test helpers being reformatted are part of that. Running the formatter again over the tree should then produce no changes, and that is the property worth keeping checked from here on.